The audible format tests check that starts, jumps and a plain loop land to the millisecond, but nothing checks a loop that has a silence between its passes. For files played through the decoder, each such pass is sought from before the loop start and the lead-in is cut. A wrong cut would go unnoticed: a pass might be heard starting early or late, or the silence might not last the requested gap. I want a recorded test, at least for AAC and Opus, showing that every pass after its silence is heard from A and that each silence lasts the gap.

Today FormatHeard does everything inside its single test body. It decodes the fixture with ffmpeg into a reference, opens a TempDir, starts a NullSinkRecording into heard.wav, and builds the player. Further down, after setting a loop plan with a gap of 0, it polls on a 25 ms sleep. On each poll it calls GetPositionMs and drains TakeEvent until kEventPlanEnded turns up or a deadline of 20 s plus 600 ms per pass runs out. The loop only ever runs with no gap, so the path where the decoder seeks each pass from before A and the sink trims the lead-in is never heard.

A second test needs the same setup: the same ffmpeg reference, the same recording, and the same wait for the plan to end. Copying the setup block would leave two drifting copies. I'll move it into a fixture base, FormatTake, whose SetUp calls SoundTest::SetUp, resolves the fixture from GetParam, and asserts that the decode and the recording start succeed. FormatHeard then becomes an empty subclass, so its existing test body loses only its first lines. ASSERT inside SetUp still aborts the test, which keeps the old behaviour. The polling loop becomes a free function, PlayUntilPlanEnds, that takes the player and a time limit and returns whether the plan ended. The old test passes its 20s + passes * 600ms limit unchanged, and the new one uses 10 s. The function has to keep calling GetPositionMs each tick, because the transport probably advances on that call. It returns as soon as it sees kEventPlanEnded instead of finishing the drain, which is fine since nothing after it reads further events.

The new test, FormatGapHeard, builds with BuildWithDecoder. The seek-and-cut path belongs to the decoder, so the MP3 builder branch is irrelevant here. It seeks to kLoopA and sets a plan of A to B with a 300 ms gap, three passes, and kStop afterwards. It marks the recording, runs, waits, then lets 300 ms more play before teardown so the tail is captured.

For the analysis I locate the first sound after silence, starting from the mark frame minus kMarkSlackMs and clamping at zero so the size_t does not underflow. Then, for each pass, I use Find against the reference, offset by kInset so the onset ramp doesn't confuse correlation and searching ±100 ms around A, and check that the landing is within kExact of A. I take the last sound before the next silence as the pass end. Except after the final pass, the next onset must sit the gap away from the end, within 1 ms. Breaking on the last pass avoids looking for a silence the stop would produce anyway. One edge case: if a pass itself contains internal silence near its start, LastSoundBeforeSilence from start + kInset could stop early. The fixtures are probably continuous between A and B, but that is worth confirming.

Instantiating only for aac.m4a and opus.opus limits the test to the formats whose encoder priming makes the lead-in cut matter. Other decoder formats could be added later. ASSERT_GE on start and end stops the loop cleanly when a pass is missing, rather than passing negative frames into Find.